A Linux host can call ModuleEntry and ModuleExit more than once, for example on a rescan or when two loaders open the same bundle. Today the first ModuleExit unloads module packs and ends the timer thread while the library is still in use. Cleanup should happen only at the last exit, and only when no plug-in instance is alive.

Today ModuleEntry just returns true, InitDll returns true on its own, and ModuleExit always drops the host context, unloads packs and ends the timer thread. Nothing counts entries, so a second loader sharing the library loses its packs and timer when the first one exits. I'll count entries under the keeper's existing mutex. Exit then reports "last" only when the count reaches zero and liveUses is zero. I'm keeping the count under that same lock rather than in a separate atomic, because the decision has to be consistent with the live-use check. An exit with no entry before it counts as the last, so a host that never calls entry still gets cleanup. If an instance is still alive, the finaliser ends the packs and thread along with the library. InitDll goes through ModuleEntry; ExitDll probably needs to go through ModuleExit too, which still needs a look.

In the nested-XML test file I'm only rewrapping two overlong lambda lines, the parameter-document reader and the ModuleFactory constructor, so the formatter accepts them. What the test checks does not change. New tests should pin down three cases: two entries and one exit does not report last; an exit with no prior entry does; and a live instance blocks the last exit.